In the smart-exclude sheet, each suggestion row shows a folder path or pattern, and the sheet shows the model's words and status. These go on screen exactly as they are. A path that holds a line break splits across lines, and a character that renders as nothing disappears, so the user cannot tell what will be excluded. Such text should be written out visibly so each row stays on one line and shows what it really holds.

Right now textLabel in the sheet passes the raw string straight to QLabel. It is set to plain text with word wrap. A candidate path such as "/home/me/Drop\nbox" therefore spans two lines in the ruleRow's rulePattern label. The aiStatus label has the same problem. A failure message may quote the model's output, and it is set verbatim. I route every row label through TextRules::visible, since textLabel is the one place rows build their labels, rather than escaping at each call site. I also wrap m_aiStatus->setText, because that label gets its text during refresh and not through textLabel. Only what is displayed changes. The model keeps the real path, so isSelected and the exclusion still act on "/home/me/Drop\nbox". Whether aiNote and the other setText calls in refresh need the same treatment is something I still need to check.

For the test, I turn the cloud candidate in rulesListPreselectsAndTogglesAll into a path with an embedded newline. I assert that its rulePattern label reads "/home/me/Drop⟨U+000A⟩box", which is the form I expect TextRules::visible to produce. After toggling, the test checks that the model reports the raw newline path as selected. That pins both sides: the label shows the character visibly, and the underlying data is left unchanged.